The headless window and the Qt window are tested by separate suites that check the same things in different ways: presented pixels, resizing and repaint, timers, destruction. Because nothing ties the two together, the headless window, which the application tests rely on, can drift from what a real window does without any test noticing. I want one shared set of window behaviours that both backends must pass. The headless suite should then keep only what is truly headless-specific, such as recording every request exactly as it was given.

Today the headless window tests check presenting, resizing and timers against HeadlessWindow on its own. KeepsPresentedPixelsAndRecordsEachRectangle presents one block at two rectangles and reads them back with pixel(). ResizingKeepsTheOverlapAndReportsSizeThenTheUnpaintedPart walks through grow, shrink and same-size cases and checks the WM_SIZE and paint messages. TimersFireOnlyWhileSetAndDestroyEndsThemWithOneDestroyMessage covers setTimer, killTimer and a double destroy. The Qt suite has its own versions of the presenting checks, with its own pixel model and word() helper. The two suites are meant to describe the same contract, but they are written twice and never compared, so each backend is only measured against itself.

My plan is a typed gtest suite, NativeWindowContract, parameterised on a small driver. Each backend supplies its driver. make creates a window through its host. settle lets pending work land. shown reads what the user would see at a client pixel. clientOrigin gives the client's screen position. closeBox does what clicking the close box does. timerFires reports whether a timer id fires. I choose a driver over a virtual base or fixture because the two backends differ in how they observe a window, not in what they promise. The headless side is synchronous. The Qt side has to wait for exposure and grab an image from the screen. A driver keeps those differences out of the test bodies.

For headless, the driver makes windows through HeadlessHost::createWindow, so I need that header. Its settle does nothing, since everything happens immediately. shown casts to HeadlessWindow and calls pixel. clientOrigin adds kFrameLeft and kFrameTop to the top-left of outerRect. closeBox sends WM_CLOSE plainly, and timerFires calls fireTimer. The driver sits in the anonymous namespace. The instantiation goes in a window_contract namespace and names the driver as ::HeadlessDriver so the typed suite can find it. For Qt, timerFires waits up to 100 for another WM_TIMER to appear in the log, and settle clears the cached grab so the next shown reads fresh pixels.

Some things cannot move into the contract. The headless window keeps the alpha byte exactly as given, while the Qt suite's own model expected each presented word to come out opaque. The contract therefore cannot rely on alpha, and that detail stays as a headless-only test. I am reducing the old presenting test to RecordsEachPresentedRectangleAndKeepsTheAlphaByte. It presents one row hanging over the edge of an 8 by 6 window and checks three things: that presents holds exactly that rectangle, that pixel(6, 5) holds 0x80010203, and that pixel(7, 5) holds 0x00040506. The resize and timer/destroy tests go away here, because the contract is meant to cover them for both backends. The move, scroll info and minimise tests stay headless-only.

I need to check the edge cases the contract must still cover. These are clipping a rectangle that overhangs the client, a resize to the same size producing no messages, a resize that only shrinks producing a size message but no paint, and a resize that both widens and heightens painting the bounding box of the new strips. Timers need restarting with a new period, firing only while set, and stopping after kill and destroy. A double destroy should send WM_DESTROY only once. On Qt these checks depend on real timing and exposure, so each assertion has to run after settle. A contract test that only passes on headless would hide exactly the kind of drift I want to catch.

The Qt test file also needs the contract header and its own driver instantiation. The Qt presenting test and the word() helper go away there once the contract covers them. I will run both instantiations to confirm that every contract case passes on both backends, and that the one remaining headless test pins the recorded rectangle and the raw alpha bytes.